The maintenance window only knows about four pages: Manage Lists, Manage Clock, Add/Remove Users and Synchronize Users. There is no place to see the events collected from the clocks. There is also no way to take a backup copy of the site database from the File menu. A modal Help, About box can be opened while an enrollment is polling the clock, which holds the polling up until the box is closed. When the database is opened read-only, nothing tells the user. And if the lists fail to load, the window still appears with unbound lists.

This should be fixed so the events are reachable, a backup can be taken, enrollments are not stalled, and the window's state is honest.

Right now frmMain builds four pages from the Pages array. Each one is hidden, placed at pageRect, anchored with AnchorAll, and shown by ListBar_ItemClick when its index (1 to 4) matches. The events page is a new widget, EventsPage. Wiring it in is mechanical, but it touches several places. It needs a fifth PageInfo entry with key "Events", caption "Events", banner title "Events Collected from the Clocks", and its icon and banner resources. It needs construction in BuildControls with the object name "Events1". It has to join the hide loop and the geometry loop in PlaceControls, get an anchor in Form_Activate, and have a setVisible(index == 5) case. If I miss any one of these, the page overlaps another or never resizes. So the array size goes to five, and the tests' page list and item count follow.

The busy lock is already there for the page bar. ConnectionCenter::BusyChanged disables mListBar while an enrollment runs. The problem is the About box: it is modal, so it blocks the event loop the polling needs. The simplest fix is to extend that same lambda, so it finds the mnuHelpAbout action by object name and enables or disables it. A second connection would also work. Still, keeping the page bar and About under one handler makes the rule easy to read. I look the action up with findChild because BuildMenus creates it after this connection. That is also why I check for nullptr.

Backup lives on the File menu as "&Back Up Site Database...", placed ahead of Exit with a separator between them. It calls BackUpSiteDatabase(this), which I expect to come from modMain. Its dialogs are modal as well, so the action gets its own BusyChanged connection inside BuildMenus. That works because mManageClock1 already exists by then: BuildControls runs first in the constructor. The lambda's context object is the action itself, so the connection goes away when the action does.

For the read-only case, the startup code now asks the user through a ReadOnlyQuestion whether to open the database read-only. The window should reflect that answer. I query zel::data::DataSource().IsReadOnly() and append " (read-only)" to the title. This is only a hint. Refusing writes with a reason belongs to the data layer. I only need to make sure the normal, writable title stays exactly "ZEL Maintenance", because the existing test compares it.

Form_Load currently swallows any std::exception thrown by InitListEditors, so a broken load yields a window with empty, unbound lists. The startup function now promises to load the three lists and report failures itself. So I drop the try/catch and let the exception reach startup, which shows it. I still need to check that every caller that constructs frmMain either loads the lists first or is ready for this to throw. The test fixture opens a test site database in initTestCase, so it should be fine.

For tests, these should hold:
- The bar has five items, with the right captions, keys and icons.
- Clicking each index, including 5, shows only the matching page and the right banner.
- An out-of-range index, now 6, changes nothing.
- Help, About is disabled while an enrollment is busy and enabled again afterward.
- Backup is locked the same way.
- The title is the plain one when the database is writable.